The header comment that describes the update check has one line that runs far past the width the rest of the comment keeps, because a sentence was joined onto it. The paragraph should be rewrapped to match the surrounding comment lines so the file reads evenly in editors and reviews.

The top-of-class comment explains that the program periodically asks the update server whether a newer version exists. It then says that failures end the check silently and that each check asks once over its own connection. One line holds both "with the server's own text beside it" and the start of the next sentence, "The question is asked without blocking the window", so it is much longer than its neighbours. The following lines were left with their old, shorter breaks, which makes the paragraph ragged.

I only rewrap the paragraph to the width the other comment lines use. I keep every word and the list of failure cases exactly as they are, because the wording is accurate and only the layout is off. The `Timer1` schedule paragraph after it is already wrapped and stays as it is. No code or behaviour changes, so nothing needs testing beyond checking that the header still builds.